Callers of the exported C functions pass archive paths, patterns and command lines in their own text encoding, which is the ANSI code page on Windows. The library treats that text as its own, so non-ASCII names can fail to open or fail to match. Text coming in from callers should be read correctly.

Today UnlhaOpenArchive hands the raw caller path to MemberWalk::Open. UnlhaFindFirst passes its pattern, or an empty string when none is given, straight to Restart. The entry points elsewhere (Unlha, UnlhaCheckArchive, UnlhaGetFileCount) are being moved to lzh::os::TextFromCaller. These handle functions need the same treatment, or a path that works with UnlhaCheckArchive would fail with UnlhaOpenArchive. The conversion belongs at the boundary, right where the const char* arrives, after TakeLocale. Converting deeper inside MemberWalk would mix caller text and internal text in the same layer.

The null-pattern fallback stays as it is, and only the resulting string is converted. Both calls sit inside the existing try blocks, so a conversion failure still comes back as nullptr or UNLHA_INTERNAL. I still need to check whether any other exported function in this file takes text. A test should open an archive whose path has non-ASCII characters in the ANSI code page, then find a member with a non-ASCII pattern.